The art viewer renders every glyph from a single 256-glyph font, resampled nearest-neighbour to any cell size. That produces uneven strokes and seams at fractional sizes. It also cannot show fonts that differ per cell position. Art should draw with the chosen font at whole-number scales, so stems stay even and fonts with several glyph planes render correctly.

Today GlyphAtlas takes an arbitrary QSize cell and maps each pixel to the font pixel under its centre through sourceIndex. A 6x8 glyph stretched to an uneven size repeats some source columns more than others, so stems come out at different widths. GlyphPainter also keeps a list of atlases, one per cell size, because CellGrid edges can give neighbouring cells different widths. Instead of tuning the resampling, I'm making the atlas take an integer scale. The cell becomes font.cellSize() * scale, and each pixel reads font.lit(plane, glyph, x / scale, y / scale), so every font pixel becomes an exact scale-by-scale block.

The atlas also has to cover every plane the font has, stored plane-major with 256 glyphs per plane. row() then gains a plane argument and computes its index in size_t so large atlases don't overflow. The painter keeps a single lazily built atlas, reset when colours, font or scale change. It asks the font which plane belongs to each column and row. Tests should check that the picture repeats with a period of exactly one cell, with no seams, and that stem widths are equal at every supported cell size.